Recovering a deleted exFAT file fails with "its entry set could not be read" when the file's directory entry set crosses a cluster boundary and the folder continued somewhere other than the cluster the allocation table names or the very next one. This is common when a folder was shrunk or deleted and its later clusters freed. Such sets should still be found. Also, when a set is read but no longer matches the file, the error should say that, not "could not be read".

Today reread_exfat_set tries only two clusters for a set's continuation: vol.fat_entry(cluster) and cluster + 1. For a deleted or shrunk folder, the FAT entry of a freed cluster probably no longer points anywhere useful, and cluster + 1 may belong to something else. The real continuation is then in a later cluster that is now free. I will add the free clusters after the set's cluster as candidates. I walk forward up to geo.max_cluster and stop once the list holds 66 entries, which bounds the cost on large volumes. I use a 64-bit counter so cluster + 1 cannot wrap. Some candidates may repeat, since cluster + 1 may itself be free. That is harmless, because each candidate is only a trial read and the first one that parse_exfat_set passes is taken. I also stop asking exfat_set_positions for a flat 256 entries. A set crosses at most one boundary, so I pass only the entries from the offset to the end of the following cluster, capped at 256. That keeps small clusters from pulling in a third cluster.

The caller has a separate bug. When the re-read succeeded but the first cluster or length mismatched, `why` still held "could not be read", and that misleading text was reported. I will clear `why` on success. The caller will set its own messages and fail whenever `why` is non-empty. Tests should cover a set continuing in a free cluster past an occupied one, a small-cluster set ending in its first cluster, and the mismatch message text.